When the stock form is activated again, the article list lands on its first row instead of the article that was current before. The search criterion is reset to "Par Réference" at that point. The user loses the article they were working on. Activation should keep the same article selected and show it with fresh quantities.

Today Form_Activate hides the product card, checks OptionTableau and calls selectionnerOption(SSOptionRef), then requeries RsStockGlobal when it is open and has rows. The comment there promises "same article". Choosing the reference option probably goes through ChangerCritereRecherche. That function is about to call MoveFirst after sorting, so a search goes forward from the top. As a result, activation would leave the recordset on its first row. The requery keeps whatever row it starts from, so it does not bring the article back.

I keep the MoveFirst, because the search relies on it. Before selecting the option, I read the Reference field, but only if the recordset is open and not at BOF or EOF. Afterwards, if a valid reference was captured, the recordset is on a row, and that row's Reference differs, I Find it from the first record with an equality comparison. Then the requery runs as before. An empty or closed recordset is skipped. A test should activate the form while it stands on a row other than the first and check that the same Reference is current afterwards.